The market worker's diagnostic events are dropped, because its diagnostics callback does nothing. Events it reports, such as push attempts and failures, never reach the application's diagnostics log. That makes connection problems hard to investigate after the fact. Each running worker's events should be written to the diagnostics log of the application it belongs to.

Today production_worker_deps builds a WorkerDeps whose diagnostics member is an empty lambda. A comment on it says events are dropped until the diagnostics log is wired in. launch_worker_thread calls production_worker_deps() inside the thread, right before run_market_worker consumes the setup. The log writer, append_diagnostics in market/diagnostics.h, needs an AppHandle. The WorkerSetup carries one as setup.app, so I pass that shared_ptr into production_worker_deps. The lambda captures it by value, which keeps the handle alive as long as the worker holds its deps.

One ordering detail matters. setup is moved into run_market_worker, so I build deps from setup.app into a local first and only then move setup. Otherwise the argument evaluation order could read a moved-from handle. I also guard against a null app by skipping the write, which matches the old drop behaviour. Other diagnostics paths are probably wired separately. A test should drive a worker event through production deps and check that it lands in the app's diagnostics log.